The output-name clash check always judges file names as if every empty metadata field held a placeholder. That suits a preset checked before any cue exists, but it is wrong once planning has filled a request's preset for its cue. At that point the names should be judged exactly as the run will write them, and any field the run leaves empty should stay empty. Otherwise a clash the run will really hit can go unreported, or one it won't hit can be reported. Preset validation should keep judging names with placeholders, as it does today.

Today `findNameClashes` runs every preset through `metadataForNames`, which puts a placeholder into each empty metadata field. It then builds each output's delivered file name per written format entry and collects claims keyed by lower-cased folder and name. A clash within one entry goes to `presetErrors` when both outputs are the same kind, and to `deliveryErrors` when they are not. Two entries that claim the same file give one "same names in one folder" delivery error. `findOutputNameClashes` is a thin wrapper that returns only `presetErrors`, and `validatePreset` uses it.

The placeholders exist so that a preset judged before planning is judged as it will be at render time, since planning may fill those fields per cue. But `findNameClashes` is probably also called on a request's preset, and planning has already filled that preset's fields. There the placeholders are a distortion. A field the run leaves empty is rendered empty in the real file name, yet the check substitutes text for it. Names that will collide on disk can look distinct, and the reverse can happen too. The check and the run disagree about what gets written.

I don't want a flag on `findNameClashes`, and I don't want callers to pre-process metadata themselves. The algorithm should stay the same for both uses; only the metadata it names from should differ. So I'll move the whole body into an internal `clashesOf (preset, metadata)` and expose two entry points. `findNameClashes` names from `preset.metadata` exactly as it stands. A new `findNameClashesBeforeCues` names from the placeholder-filled metadata. I'll rename `metadataForNames` to `withPlaceholders`, because the old name no longer says which view it gives, and the header comments should state which situation each function is for. While moving the loop, I'll turn the `alreadyRefused` check into an early `continue`. That keeps the behaviour: a refused pair still moves on to the next claim without breaking.

`findOutputNameClashes` goes away. `validatePreset` should call `findNameClashesBeforeCues (preset).presetErrors`, so preset validation keeps its present placeholder behaviour. Any other caller of the removed wrapper needs the same treatment, and I still need to search for those. The remaining callers of `findNameClashes` need a look too. Each one that checks a preset before cues exist must switch to the before-cues variant. Otherwise it silently starts judging empty fields as empty.

Some edge cases matter. Sub-folder paths that `cleanSubFolderPath` refuses still fall back to the raw folder, which the settings check already reports, and that is unchanged. The cross-entry error still fires at most once per call through `formatsClashed`. Case-insensitive keying stays as it is. The only intended behavioural difference between the two functions is how empty metadata fields are named. For a preset whose fields are all filled, both functions should return identical results.

Tests should take a preset whose naming template depends on a metadata field that is left empty, and call both functions. The before-cues result should match what the old check reported. `findNameClashes` should judge the names with the field empty, and it should report a clash that the empty field causes and the placeholder would hide. A second case should have fully filled metadata and show that both functions agree. Finally, `validatePreset` should still surface the before-cues `presetErrors` and none of the `deliveryErrors`.